Scripted play needs a way to feed keys, clicks, mouse moves and wheel turns into the game window, frame by frame, as if a player made them. The input should go through the same event queue, translation and key state that real devices use. Today only a person at a real device can produce input. The caller, running off the main thread, must know its input has been handled before it steps on, and must not hang if the window loop has stopped. Headless runs should also stop spending time polling for events that only the window itself ever posts.

Right now RunLoop waits on SDL_WaitEventTimeout with a 50 ms timeout and hands each event to Handle, which dispatches our user codes kFrameReady, kClose, kAppMessage, kWarp and kWake. The only way into the loop from another thread is Push, and it is fire-and-forget: it posts an SDL user event and returns. Scripted play needs more. It has to queue a batch of inputs and then block until the loop has actually gone through them, so the next simulated frame sees the keys already applied.

I will make the injected input real SDL events: SDL_KEYDOWN and SDL_KEYUP with the scancode, SDL_GetKeyFromScancode for the keycode and the current SDL_GetModState. Mouse moves and buttons get their positions mapped from picture space through WindowFromPicture with mouseFit. Feeding the sink directly would skip the translation, the held-button bookkeeping and the key state the input unit reads, and the scripts would drift from real play. A printable key also needs a SDL_TEXTINPUT while text input is active, because a real keyboard sends both. I track a held Shift myself so that injected letters come out in upper case.

To wait, each batch gets a number from injectSent. After its events I push one kInjected user event carrying that number. When the loop reaches it, injectHandled moves up to that number and injectCv wakes the waiters. The marker is queued after the inputs, so by the time it is handled the inputs before it have been too. The whole push runs under injectMutex, so batches from several threads cannot interleave, and their numbers match their place in the queue. I keep injectHandled as a max so it never goes backwards.

Edge cases: calling this on the main thread would deadlock, since the main thread is the one that drains the queue. So I record mainThread at construction and return false there, and also while userEvent is 0. If the loop ends, a waiter must not sleep forever. RunLoop clears loopEnded on entry, and a new EndLoop sets it, notifies everyone waiting and tells the presenter through a new LoopEnded hook. That lets the lockstep frame submission bail out too. Inject returns whether its own batch was really handled. Input queued before the loop starts simply waits for it.

Headless, SDL's dummy driver makes SDL_WaitEventTimeout poll roughly every millisecond, even though every event comes from us. I add a small condition-variable wake-up that Push signals. In headless mode WaitForEvent sleeps on it for up to 10 ms and then does SDL_PollEvent, so SDL-originated events such as a signal's quit are still picked up within that period. With a window it keeps the old 50 ms SDL wait. Because Push now always calls Wake, injected batches wake the loop as well. Separately, PlacePointer sets the recorded picture pointer straight away under stateMutex, for simulated time, where moving the system pointer makes no sense.

Tests should check the following. Inject returns only after the handler has seen the keys. A batch on the main thread returns false without pushing anything. A waiter blocked when the loop quits returns false. Key down with text input on yields the character, upper case while Shift is held. Click coordinates map back to the same picture position. Headless idle waiting does not spin.